Tests that check how one of our processes waits on another's lock on a file can't tell when the second process has actually started waiting. They have to guess with sleeps, which makes them slow or flaky. I want a test helper that waits until some process is blocked on a lock for a given file, or stops when the caller decides there is no point in waiting longer.

Exclusive opens now hold an advisory lock on the file for the life of the handle. A test of that behaviour starts a second process, which blocks on the lock, and the test must know when that blocking has happened before it releases or checks anything. On Linux, /proc/locks lists each lock, and a blocked request is marked with "->". The file appears there as a device:inode field, so after a stat of the file I look for a line that has "->" and ":<inode> " together. The trailing space keeps inode 12 from matching 123. I don't check the device, so a same-numbered inode on another filesystem could match. That is probably acceptable inside a test directory.

If the stat fails, the helper returns false. Otherwise it polls every millisecond. It returns true once a waiter shows up, or false once GiveUp returns true. The caller supplies GiveUp, for example a deadline or a check that the child has exited, so the helper itself never hangs forever. The declaration and a short comment go in the test-utilities header. I still need to confirm that the source file includes the headers for stat, usleep, istringstream and std::function. A test should confirm that a genuinely blocked second process is reported, and that the helper returns false without reporting a waiter when none ever appears and GiveUp fires.